After a call transfer, whether the target takes it (so the transferor ends the old call) or refuses it (so the old call is taken back), the RTP port pairs of the calls involved must be freed as each call ends. If one of them lingers, a call dialled right after the last hang-up cannot get the configured first audio port pair, and its media may start elsewhere or fail. A regression test is needed that proves that, after both transfer outcomes, the next call gets the first pair again and that no port stays held once every call has ended.

The transfer harness already drives a talking call, sends a REFER, waits for the two NOTIFYs and finds the call placed toward the target. Nothing checks what happens to the audio port pairs once those calls end. The core can hold its audio ports through `hold_audio_ports = RtpPortPair::hold`. I want to pin down that every call lets go of its pair when it ends, on both branches of a transfer. I suspect this is most fragile there, because one call ends from a BYE while its replacement is still alive, or the old call is resumed after the target refuses.

I'll write a parameterised fixture over the target's answer status, 200 and 486, built on `TransferHarness`. For 200 the target's answer carries SDP. I wait until the placed call reaches `CoreCallStreamsRunning`, then have the server send a BYE on the original call and wait until its state reads -1. For 486 the original call should come back to `CoreCallStreamsRunning`. Either way I then terminate every call with `callcore_terminate_call(&core_, nullptr)` and wait until `core_.calls` is empty. That is the "last hang-up".

For a deterministic starting port I'll use `freeUdpPortPair()` from the shared loopback-ports support header, which the other call-core test file also pulls in now, and set it as `rtp_conf.audio_rtp_port` under the core lock before the first call. If it returns 0 the test can't run meaningfully, so I assert on that. Then I dial a fresh call at once. I check that exactly one more `StartAudio` reaches the engine, that its `localPort` equals the configured port, and that it got a real socket (`localRtpSocket` is at least 0). If a pair from the transfer still lingered, the new call would probably be pushed to the next free pair, so `localPort` is the sharp assertion here.

After that call is terminated too, I try to bind each of port through port+3 with `HeldLoopbackPort` and expect every bind to succeed. That covers the first pair and the next one, which a transferred call might plausibly have taken. It catches a leak that happens not to block the redial but still holds a socket. I want the check to cover both the RTP and the RTCP ports, not only the even one.

Edge cases: the transferor's BYE has to be answered before the wait for -1, and the resumed call in the 486 case must really be running again before I tear it down. Otherwise teardown races the re-INVITE, and the test could pass without exercising the resume path. Logging `log_.all()` on each wait but the one for the placed call keeps failures diagnosable. Whether the core itself already frees pairs correctly on these paths still needs a look. If this test fails, the release on end-of-call in the transfer paths is where I'd fix it.